The GTK test sources do not follow the project's formatter style. One-line `if` and `while` bodies sit on the same line as their condition. Adjacent string literals are packed onto one line, and some comments and initializer lists are aligned by hand. Running the formatter over these files produces churn, which hides real edits in review. The tests should match the formatter output exactly, with no change in behaviour.

In this window test file, `Settle` pumps events with `while (gtk_events_pending()) gtk_main_iteration();` all on one line. The fixture's `SetUp` does the same with `if (!gHaveDisplay) GTEST_SKIP()`. In `MenuItemsByCommand`, the label "D\xC3\xA9" "faire" is written as two adjacent literals on one line, both where it is created and where `EXPECT_STREQ` checks it. Probably the project's clang-format settings disallow short statements on a single line and break adjacent string literals. That would explain why a formatter run rewrites these lines. I will apply the formatter's output instead of hand-editing, so that the next run is a no-op.

The change is only whitespace. Every single-statement body moves to its own indented line. The split literal stays as two literals, so the concatenated bytes stay the same. That matters because the test cuts the text before the two-byte character, and that check must still see "D". The other test files need the same treatment: the dialog, program, benchmark, region, offscreen and input tests. Besides the one-line bodies, that means trailing-comment realignment, one initializer per line, an unwrapped constant list, and an expanded local `struct Case`. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run confirms the style.